Replacing an existing output file through output_file should behave like an in-place overwrite as far as the user can tell. Today that is probably not guaranteed. A file the user made private may come back with default permissions. A symbolic link may be swapped for a plain file instead of its target being updated. A failed write may not say which file failed. If the program is killed by SIGTERM, a half-written temporary file may be left next to the output. The result should keep the original mode and follow links, including dangling ones. Errors should name the file, and an interrupted run should leave nothing behind.

The existing output_file tests cover only a few cases: nothing appears unless commit is called, a committed file holds the new content, and an output in a missing directory is named. That says nothing about what happens to the file being replaced. An atomic write through a temporary file and a rename is easy to get subtly wrong in ways the existing tests would not catch. I want to pin down each of those ways before, or alongside, tightening the implementation, whose current handling of them I still need to check.

Permissions come first. A fresh temporary file gets the process's default creation mode, so a rename over a file that was 0600 can quietly widen access. The test sets owner_read | owner_write on an existing file, rewrites it and commits, then compares the resulting permissions to exactly those two bits, not just "still readable". The implementation probably has to stat the old file and apply its mode to the temporary file before the rename.

Symbolic links are the second trap. A rename onto a link's path replaces the link itself, so current.txt would stop pointing into data/. I want the link to survive and its target to get the new content. That means resolving the link first and putting the temporary file beside the real target. A dangling link is the awkward case. data/dangling.txt points at missing.txt, and that path is relative to the link's own directory, not the working directory, so the write must create data/missing.txt. The test loops over both names, checks that both stay symlinks, and checks that the top level holds only current.txt and data, so no stray temporary file is left in the working directory.

For write failures I need a way to make write fail that is reliable and portable in a unit test. Lowering RLIMIT_FSIZE to 1000 and writing 5000 bytes does that with EFBIG, once SIGXFSZ is ignored so the process is not killed. I save and restore both the limit and the old handler. The message must start with "result.txt: cannot write: ", which matches the "file: cannot read: line …" shape the command-line reading errors now use. Afterwards the original "old\n" must be intact and no temporary file may remain.

The interrupt case needs a separate process. In a forked child, I open an output_file, write some bytes and raise SIGTERM. The parent expects the child to die by SIGTERM, not to exit normally. So the implementation's handler must remove the temporary file and then re-raise with the default action rather than swallow the signal, and the directory must end up empty. The _exit after raise is only a backstop. This probably needs a signal-safe registry of pending temporary paths, which is the part to get most careful with.

Last, write_sorted_records with zero runs should behave like two empty runs and produce an empty file. I fold that into the existing empty-output test by looping over run counts 0 and 2, rather than adding a near-duplicate test. Reusing the same output name in both iterations also checks that a second commit over an existing empty file works. The headers for rlimit, wait, unistd and csignal come in with these tests.